When a conversion is trimmed and a subtitle cue is still showing at the trim's end, the finished file keeps that cue's full length. With encoded subtitle tracks, such as mov_text in MP4 or ASS and DVD sub-pictures in MKV, the subtitle outlives the picture and sound. Players then report a longer file, or show text over nothing. Every stream of a trimmed output should end at the trim, with the cue cut there and not dropped. A failed or stopped fix must leave no stray files behind.

Today a pass with "-t" ends the video and audio at the cut. Going by the new header comment, the transcoder itself cuts only copied cues; an encoded track keeps a cue's full length. The existing reading test already has a file whose audio and picture are about 3 s while its subtitle runs on, and OutputFailureReason still calls it complete against a 3 s expectation. I want that reading test to also check that the subtitle's end (subtitleEndSec, near 9 s there) is read correctly. The cut logic will depend on that value, so I need to look at whether ReadBack and OutputReading already report it or need that field added.

The output should not be rejected, and the trim should not be done differently up front. Instead, after the pass, CheckedOutput gets a CutSubtitles step. It is given the runner, the cut length in seconds, the pass's muxer switches and a started callback. When the cues run past the cut and past the picture, it runs the transcoder once more to write a copy whose cues end at cutSec. That copy then takes the partial file's place. When the cue ends before the cut, nothing runs. Reusing the pass's muxer arguments keeps the copy in the same container setup. The started callback mirrors how pass commands are reported, and it gives a test a hook to stop the runner mid-copy. I expect the copy's command to carry a subtitle bitstream filter switch, and the test asserts that "-bsf:s" is in the arguments.

Failure paths matter most here. If the copy fails, its verdict reason starts with "the subtitles could not be cut at 2 s: " and then the tool's exit. In the test's faulty-muxer row, the expected text names wmaspi.dll with exit code 1. I'm not sure where that name comes from when the tool is ffmpeg, so I'll check how the runner names its program. If the copy is stopped, the reason is "stopped". In both cases neither the partial file nor the copy may remain. The header says a failed or stopped copy removes both files. On success only the pass's own partial file is left, now holding the cut copy.

The test builds each case directly. It writes a one-cue SRT, and ffmpeg produces what a "-t 2" pass would leave at the partial path, with mov_text for .mp4 and ass for .mkv. The cases are:
- mov_text with the cue running past the cut
- ass with the cue running past the cut
- a cue ending at 1.5 s, where no copy should start
- a "-f nosuchmuxer" muxer switch, to force a failure
- a script named like the tool that sleeps, to be terminated once the copy starts

It checks how many times the copy started, the verdict's reason prefix and completeness, and the hidden ".out*" files left in the folder. When the output is complete, it also checks the subtitle's end, a video length near 2 s, and exactly one subtitle stream.

At the end-to-end level, the trimmed-conversion tests elsewhere move from "kept, judged by its picture" to "every stream ends near the trim, and the cue starts at 1 s and is cut, not dropped". That covers the MKV and MP4 profiles and copied versus encoded subtitles. Nothing of the pass or of the copy may be left beside the result.

The caller side still needs a look. Wherever a trimmed pass is judged and promoted, CutSubtitles has to run between the pass and promotion, with the trim length and the same muxer arguments. It has to be skipped when there is no trim, and its verdict has to flow into the existing complete or failed reporting.